Constant naming is inconsistent across the codebase. Some constants use a "k" prefix in camel case, like kTools and kLocalPrefix. Others already use upper snake case, like IN and OUT. Constants should follow one convention, upper snake case, so the code reads uniformly and new code has a clear rule to follow.

In this file, the list of tool names ffmpeg, ffprobe and ffplay is a constexpr array named kTools. Inside extract_tools, a std::find over that array decides whether an archive entry under bin is one of the tools to extract. Elsewhere in the project, constants such as IN and OUT are already upper snake case, so the k-prefixed names stand out. I am renaming kTools to TOOLS and updating its one use in the find call. Behaviour does not change: the same three names, the same match on parts[2], the same skip of directories and hardlinks.

I choose a plain rename over reworking the lookup, for example with std::ranges::contains. Mixing the two would make the convention change harder to review. Related renames go in elsewhere in the same sweep, including kLocalPrefix, kAutomationArgument, kMinimumFrameBytes and the local kSpace. Any remaining k-prefixed constants in other files still need a search. No new test is needed beyond the build compiling and the existing extraction tests still passing.